When a menu command runs out of memory, the allocation exception currently escapes from the command runner into the Qt event loop. It should instead end the program through the program's usual out-of-memory failure path, so users get a consistent, deliberate ending rather than an uncaught crash.

Right now CommandRegistry::run looks up the id and calls the handler directly when one is registered. Any std::bad_alloc thrown by a handler propagates out of run and into whatever called it, which from a menu click is Qt's event dispatch. Qt isn't built to carry exceptions through, so the outcome is probably an abort with no message. The program already has a memory-failure ending that takes a context, EndForLackOfMemory. I'd rather not have the registry know about that context. So I'm giving the registry a settable callback, onNoMemory_, and having the main frame set it to a lambda that calls EndForLackOfMemory with its ctx.

In run I catch std::bad_alloc, and also std::length_error, which an oversized container request can throw. Both go to the callback. When no callback has been set, run keeps its old behaviour and calls the handler unguarded, so other users of the registry see no change. runIfEnabled probably goes through run, but I need to check that. Any other exception should still pass through untouched.

A test should pin down three things. A throwing handler with a callback set reaches the callback. Without a callback, the exception still propagates. An unrelated exception type is not swallowed.